When the influx reads a wave-maker elevation series, it refuses any sample whose signal could push a value in the SWD output beyond 4-byte reals. Today that check only covers the elevation coefficients and the wave-maker forcing in the elevation rate. It ignores that the rate of free waves scales with frequency, and that with SWD_AMP 1 the file also stores the potential and its rate, which scale with g/omega and g. On a long domain the potential of the longest wave can overflow while the series is still accepted. The check should bound every array the file actually stores for the chosen SWD_AMP.

Right now `require_storable_signal` scales each sample by a single gain. That gain is the larger of 4, covering the elevation coefficients h of the tapered signal, and 8 sqrt(nt) cg_max/(nx dx), covering the forcing 2 s(t) that appears in the elevation rate at the wave maker. Any sample M for which gain·M does not fit binary32 is refused on its line. The reasoning in the comment only tracks h and that forcing. It does not account for the waves the signal makes being free waves of the grid, so their stored arrays are ht = i omega h, c = i (g/omega) h and ct = -g h. Here omega is the linear frequency at the influx depth.

Those factors matter. ht is largest at the grid's highest wavenumber, k_min·(nx/2). c is largest at the lowest non-zero wavenumber, k_min = 2π/|lx|, because g/omega grows as omega shrinks. On a 640 m domain that potential factor can exceed the elevation bound by a lot, so the check accepts amplitudes whose c values overflow the file. I compute omega_min and omega_max through a small dispersion helper: sqrt(g k tanh(k h)) for positive depth, or sqrt(g k) when h_ is not positive, meaning deep water. It uses the depth already stored in h_. That depth is set before the call in the constructor, so the ordering holds.

The combined bound for ht is 4·omega_max plus the forcing term. At the wave maker the rate holds both the free-wave part and the forcing, so the two add; taking the larger of the two would be wrong. h stays at 4. The potential arrays only enter the file when SWD_AMP is not 3, because with 3 the file holds h and ht only. So the function needs `nml.SWD_AMP` as a new parameter, and the constructor passes it. When the potential is present, the gain also takes the max with 4g and 4g/omega_min. I take the absolute value of lx and of nx·dx so that a negative domain sign cannot flip a bound. I keep one scalar gain rather than checking each array separately, because every bound is linear in M.

The header's declaration and its comment need the new parameter and the fuller list of what is bounded. The test helper `influx_setup` needs a configurable domain length so that both regimes can be reached. It currently hard-codes 64 points over 640 m.

The test should bisect for the largest accepted amplitude and confirm that every stored quantity fits there, and that just above it the offending sample is refused on its own line. It should cover four cases. On 640 m in deep water and at 6 m depth with SWD_AMP 1, the potential of the longest wave should set the limit. On 64 m, and with SWD_AMP 3, the elevation rate should set it.